In the horizontal bar chart, the value label of a bar that ends just short of 1 can land on the line drawn at x = 1, so the line runs through the number and makes it hard to read. Such labels should sit clear of that line while keeping their current style.

Right now Place() puts each figure a quarter of its text height past the bar's end, at end.x() + gap. It moves the figure inside the bar, in white, only when the text would run past plot.right(). There is a vertical line at the x position of value 1, which is probably a reference or target line. A bar slightly below 1 gets its label drawn across that line. I can compute the line's pixel position once per Place() call with chart_.mapToPosition(QPointF(1, 0), &series_) and compare each label against it.

If a bar ends before that line and the label plus one trailing gap would reach it, I shift the label to the right of the line by one gap. I don't shorten the label or move it inside the bar, because the existing inside/outside rule should stay the only thing that decides placement against the plot edge. For the same reason, the plot.right() test now uses the shifted left position. A pushed label can then still flip inside the bar, where it is drawn ending before end.x() and so stays clear of the line. Bars at or past 1 are not affected. A test should cover three cases: a bar just below 1 has its label past the line, a bar far below 1 keeps its label at end.x() + gap, and a bar near the plot's right edge still puts its label inside the bar.